Windows on the dialog frame that should keep their size, such as the upcoming steam diagram and steam tables, do not come back at the size the user left them. They should open at the saved size, or at a default when none is stored. Anything a window computes from its size must also give the same result before and after it is first shown.

Today Dialograhmen only remembers position. Form_Deactivate calls PositionSpeichern with the settings store and the daten_.stamm key, and nothing stores or restores size. The diagram and the steam tables, which are now registered on the frame, need their size to persist. Daten_ has a GrößeBehalten flag plus vorgabeHöhe and vorgabeBreite for this. I restore the size with GrößeLaden in the constructor, not in Form_Load. If the size only took effect at load, any layout or scale a subclass works out from width and height would first run at the construction size and then change once the window is shown. Loading early keeps the size fixed from the start.

On deactivate I also call GrößeSpeichern, next to the position, but only when GrößeBehalten is set. Windows without the flag keep behaving exactly as they do now. I still need to check that GrößeLaden falls back to the defaults when no value is stored. A test should construct a frame with the flag set and a stored size, then check the size before it is shown. A second case should confirm that a frame without the flag never writes a size.